When the main window closes while a stage is loading in the background, an Exit elsewhere lets the loading thread go. The caller can then leave while the thread keeps working, but the thread still reads its job (target stage and file name) from the caller's stack, which is gone. The waiting loop also keeps spinning on a thread that no longer counts as running. Closing the window during a stage load should end cleanly: no stale reads, and no waiting on a thread that has been released.

Today LoadStageFileInto builds a STAGELOADJOB on its own stack and hands its address to thread.Create. The comment on STAGELOADJOB says this is fine because the caller waits for the thread to end before it leaves. PumpUntilThreadEnds waits only while !thread.HasEnded(). That assumption fails when an Exit elsewhere, such as the main window closing, lets the thread go. The caller can then return and free the job while LoadStageProc is still using pStage and strFile. The loop also treats a released thread as if it were still being waited on.

My fix is to give the job to the thread. The caller allocates it with new. LoadStageProc wraps it in a std::unique_ptr on entry, so it is freed however LoadFromFile returns. If Create fails, no thread will ever take the job, so the caller deletes it there. I prefer this to adding more waiting on the caller's side, because after a release there is nothing left to wait on. I also change the loop to require thread.IsRunning() as well as !HasEnded(), so a released thread counts as ended. The pStage pointer still refers to the caller's stage. Whether that stage outlives a released thread needs a look at how the Exit path tears things down. The STAGELOADJOB comment needs rewriting, and <memory> has to be included.

Tests should check three things. A normal load still sets bLoaded and returns the thread's result. A failed Create frees the job and reports the error. Releasing the thread mid-load makes PumpUntilThreadEnds return instead of spinning, and the job is freed exactly once.